When a section of the animations file holds two animations with the same name, the extra loader silently uses one and ignores the other. Game makers get no word that one is dropped. The same data mistake in a screen's own list is already reported with its line. The extra loader should name the repeated animation with its line and the line of the one kept, and it should keep playing the first.

A screen's own list catches a repeated name through ThrowNameTaken, and LoadAnimation logs "line: an animation of the screen ... is left out: Animation with name 'X' already exists." The ScreenAnimationExtraLoader only finds its section with FindSection and looks animations up by name later. It never checks for repeats, so a second "Slide" goes unnoticed. I want the same wording in both places, so I'll pull the message text out of ScreenAnimationList into two static helpers. One builds the "left out" line and the other builds the name-taken reason. ThrowNameTaken and LoadAnimation then share them instead of copying the strings.

In the constructor, after the section is found, I'll walk the children named "Animation" and record each name with its Where(). When a name comes back, I'll report it through DataMistakes::Report and add "The one taken is at" with the first one's line. Lookup already takes the first match, so "the first is the one played" needs no change to lookup. Children that are not Animation elements are skipped. The test puts two "Slide" elements in the file, the first with a real timeline and the second empty. It expects the warning text, with line 1 for both, and it expects the created timeline to have more than one key frame, which proves the first one was used.